DisplayFont records the resolution it was chosen for and exposes it through dpi(), though nothing seems to need that answer. I want the unused state gone, so the font holds only what it actually serves: its handle, its cell width and whether it is in cells.

DisplayFont keeps a dpi_ member and a dpi() accessor. Both private constructors take a dpi argument: the one for the stock font and the one for a made font. Choose passes its dpi parameter on every return path. Choose itself needs dpi to compare against screen_dpi and to size the candidate fonts, but once the font is picked the stored value looks dead. The caller already has that resolution, since it passed it in. Keeping a second copy invites confusion about which one is authoritative if the window's resolution later changes.

I will drop the member, the accessor and the constructor parameter. I will fold the made-font constructor back onto one initializer line. Then I will update the four returns in Choose. Before that, I need to search the project for any caller of dpi() on a DisplayFont, in the window code or in tests, because such a caller would stop compiling. Behaviour should not change. Existing tests on font choice, in cells or not, and cell width should still pass. No new test is needed beyond the build confirming that nothing reads dpi().